When a parameter set is downloaded to the controller, the write list still covers parameter 0, the command parameter (9) and the status parameter (10). Every download therefore sends values into slots that are not configuration. The command and status values belong to the controller's own state, and parameter 0 probably should not be overwritten either. Downloads should skip these three parameters as well as the read-only ones. Reading the set must still cover every parameter. The Run LED sources must still be written last, and the existing limits on run length must stay as they are.

Today the write list starts with one run of 15 from parameter 0, then skips read-only 15, then continues with 16+111, 132+54 and so on, and finishes with the Run LED sources at 127+5. The run-length query agrees with this. Asked about start 0 it answers 15, so parameters 0 through 14 go out in one request. That request includes parameter 0 and the command/status pair at 9 and 10. Nothing in the write logic treats these three as special, so they are written like any other parameter.

What I want is for 0, 9 and 10 to behave like read-only parameters, but only when the write list is built. I do not want them flagged read-only in the set itself. The unfiltered row list, Rows(*set, false), has to stay "0+100", because reading must still fetch them. Changing their attributes would also affect whatever else looks at the read-only flag. So the exclusion belongs in the code that decides whether a parameter can start or continue a write run.

With that rule the run-length query gives 0 for start 0, 9 and 10. It gives 8 from 1, since the run stops just before the command pair, and 4 from 11, since the run stops at read-only 15. Every write list that began "0+15" then begins "1+8 11+4" in its place, and the rest of each such row stays the same. I have to check how this interacts with the existing cases. When parameter 0 is read-only and the count is 10, the list becomes "1+8 127+5", because 9 is now skipped too. The runs of exactly 123 and 124 around 189..457 are unaffected. The stop before 127 and the restart at 189 are unaffected too. The test that sets the count to 100 and checks the write rows needs its expected string updated in the same way.

The tests should pin down the zero-length answers at 0, 9 and 10. They should also pin the 8 and 4 run lengths on either side of the pair, and the new leading rows in every write-list case. The read list must stay unchanged. Elsewhere there are online tests that count one write per row of the write list on first connect. Their expected frames probably need a look, because the first write request will now start at parameter 1 and there will be one more write before the Run LED rows.